The eject manager's unmount timer is a plain time_t that gets written without the list lock by any thread that uses a disc, while the eject manager reads it. This is a data race. Reads and writes of the last-access time need to be well-defined across threads without forcing every disc access to take the list lock.

At present g_lastAccessTime is a plain time_t, defined as 0 next to the lists that are GUARDED_BY(g_listRWLock). Unlike those lists, it has no annotation. Whoever touches a disc stamps it without holding the list lock, and the eject manager reads it to decide when to unmount. That is an unsynchronized concurrent read and write, which is undefined behaviour. Thread-safety analysis doesn't flag it because the variable isn't annotated. Adding GUARDED_BY and taking g_listRWLock on every access would make a hot path contend with list maintenance just to update a timestamp. It is a single scalar with no invariant tied to the lists, so std::atomic<time_t> fits better. I'll add <atomic> to the header, change both the extern declaration and the definition, and note in a comment who writes it and who reads it.

The existing call sites probably keep compiling, since they rely on the implicit load and store, which are sequentially consistent. That is more ordering than needed, but harmless. I still need to look for any place that takes its address or passes it to something that expects a time_t*. A test should hammer writes from several threads while another thread reads, running under a race detector, and check that the race no longer appears.